Moving, resizing and nudging objects on the calendar panel leave no named step in the new undo history. Undo and Redo should offer "Move" or "Resize" for a mouse drag. A burst of arrow-key nudges of one selection should be taken back as a single step, not one step per key press, so undo behaves as users expect.

In TGHandle, mouseReleaseEvent ends a drag by calling m_Host.update() and then SetBounds with the new handle rect, but only when the point has moved from m_DragAnchor. The nudge path is different. keyPressEvent moves m_NudgeRect, with Shift resizing when Count() == 1, and keyReleaseEvent applies the rect through SetBounds. Nothing here tells the host what kind of change happened, so the history cannot name it. The panel now has NameChange(name, mergeKey) for this. For a drag I call it just before SetBounds and choose "Resize" or "Move" from m_DragMode, treating 0 as a move. An unmoved click stays unnamed because the call sits inside the point != m_DragAnchor branch.

Nudges need more care. A resize can't be recovered at release time, so I record it in a new m_NudgeResizes member on every arrow press. At release I pass a merge key built from the name plus the selected objects' names joined with commas. Repeated nudges of the same selection then collapse into one step, while switching the selection or switching between move and resize starts a new one. Tests should check that several nudges undo in one go and that a drag is labelled correctly.